The booking form has three faults. If it is asked to open again while a booking is half entered, from Add Booking or from another window, it starts over and loses what the user typed. Cancelling an edited booking deletes the booking but leaves its berth lines, so those berths still show as booked. A booking saved without visiting the other-charges step stores no VAT or total, and changing an edit's dates leaves the old figures. A second request should bring the form to the front unchanged and warn the user when it asks for a different booking. Cancelling should remove the berth lines. The stored VAT and total should always match the cost.

Today `frmBooking::Display` resets the form on every call. The main window and the calendars reach the form through one shared child, so a second request lands on a form that may hold a half-entered booking. The reset throws away the current step and every typed field. The existing suite even relies on this: `EveryDisplayStartsFromACleanForm` fills in fields and calls `Display` straight away. Other tests also call `Display` on a form that is already loaded and expect fresh defaults.

My plan is to make `Display` check `m_loaded` first. If the form is loaded, it brings the form to the front and leaves its contents alone. It warns only when the request differs from what the form holds. That gives five cases. Add Booking while adding is silent. The same edit again is silent. A calendar edit while adding, Add Booking while editing, and a different edit while editing each show an OK-only exclamation box titled "Booking", saying a booking is being entered and asking the user to finish or cancel it first. I considered asking the user whether to discard the work, but a question can still lose data with one click. Refusing is simpler: the user's typing always survives, and finishing or cancelling stay the only ways to leave. Before comparing, I normalise the request as the form does, so any mode other than 2 counts as 1 and its booking id as 0.

Because of this, the old tests must cancel before they display again. That affects the registry-time test, the vanished-booking test and the clean-form test, and I rename the last to say a clean form comes after leaving. Each needs `cmdCancel_Click` before its second `Display`. The new parameterised test builds a real `MDIMain`, enters a booking up to step 1, puts another MDI child in front, and then sends the second request, either through the `mnuBookingsAdd` action or through `sharedChild<frmBooking>()->Display`. It checks that there is still only one booking form and that it is the active child. It also checks that mode, booking id, step and the typed "Booked by" text are unchanged, and that the warning appears exactly in the three cases above.

The cancel path deletes the `Booking` row and leaves its `BookingBerth` rows behind. Those orphans keep berths marked "(booked)", and removing such a berth then asks about reservations. I make the cancel delete the booking lines as well. The existing test currently expects one orphan line, so it is renamed and now expects zero. Customer deletion and `ConfirmCancelBooking` delete bookings too. A berth-dialog test probably covers all three paths together, so I still need to check that those paths also remove the lines.

For the charges, VAT and total seem to be worked out only on the other-charges step. A user who never visits that step probably saves a booking with an empty VAT and total. I will compute them from cost plus other charges whenever the cost changes, not only when that page is shown. The test rates suggest 17.5%: cost 200 gives VAT 35 and total 235. When an edit's dates change, the new cost of hire carries its VAT and total along, and the stored other charges are kept. For example, 300 plus 20 gives VAT 56 and total 376. A user who then types their own VAT or total must have those values saved unchanged. The tests pin down this recompute-then-respect rule.

Finally, the test file needs `<ostream>` for the `PrintTo` overload that names each parameter case, `<QAction>` for triggering the menu entry, and `core/MDIMain.h`.